The sources no longer match the project's formatting rules. Short one-statement functions are still spread over several lines, and closing-namespace comments use one space before the slashes instead of two. Some long string concatenations run past the line limit, and some are wrapped oddly. The whole tree should be reformatted to the agreed style, with no change in behaviour or message text, so that later diffs stay clean.

In this file, `Named` on Windows is a one-line return but sits on four lines. The namespace closer is written `} // namespace`. `NoSuchPortText` splits its literal at an awkward indent. The "No modem signals on" return in `DescribePortProblem` is a single line past the limit. The other files have the same drift: brace-wrapped one-liners like `ComPortName`, `UpToZero` and `ScopedTempDir::File`, single-space trailing comments, and over-long test initializer lists. So the cause is probably the formatter configuration, which wants short functions collapsed, two spaces before trailing comments, and a fixed column limit. I'll apply that configuration across the tree instead of fixing files by hand, because hand edits would drift again.

Only whitespace and line breaks may move. The adjacent string literals in `NoSuchPortText` must still join into exactly the same message, and the modem-signal message must keep its wording. Nothing needs a new test. The existing tests, including those comparing exact port texts, should pass unchanged and confirm that the messages stay byte-for-byte the same.